The logger's MQTT publisher sends readings and alarm states, but nothing about how the bus itself is doing: requests, replies, time-outs, bad frames and reply latency. Users watching the broker want these figures published on PREFIX/stats and retained, so a dashboard can see link health without reading the console.

The publisher header declares per-reading publishing and NoteAlarmState, and messages go through a queue that a sending thread drains. Nothing carries the bus's traffic figures. The session can now supply a BusTrafficSnapshot, so I give the publisher a PublishStatistics method that takes the figures and a timestamp. The header needs protocol/bus_traffic.h for that type. The logger session calls it on its stats timer and once more when the run finishes.

Queuing each snapshot as a new message looks simplest, but if the broker is slow or unreachable, stats messages pile up, and only the newest matters. So under the queue's mutex I look for a message already waiting on the stats topic and overwrite its payload. Only if there is none do I append a retained message and wake the sender. A test should check that two calls made before any drain leave exactly one stats message in the queue, holding the second payload and marked retained, and that the topic is built from the configured prefix.